Shortest-path queries that explore much of the graph are slow. Examples are long paths on road networks or meshes, or a query with no path inside a large component. Every node seen during the bidirectional search goes through a hash map with linear probing, and the map keeps doubling. Once a search has touched a sizeable fraction of the nodes, hashing and probing dominate the cost. Short queries must still cost nothing proportional to graph size, but long searches should run at close to array-lookup speed. Answers must stay exactly the same.

Right now `SeenMap` is an open-addressed table from dense index to the side that saw it. It starts from a spare table taken from the shelf and grows by `rehash(keys_.size() * 2)` whenever occupancy would pass three quarters. `used_` records the occupied slots so the destructor can clear them and return the table. That is the right design for short queries. For searches that reach a large share of the graph, though, every `see` pays a hash and a probe walk, and the table goes through repeated doublings. A plain array indexed by node would be cheaper there, and its allocation is no longer a bad trade because the search is already proportional to the graph.

My plan is a one-way switch. `SeenMap` takes the graph's node count in its constructor, and the call site passes `node_count()`. The check sits at the point where the table would otherwise grow. If `used_.size() * kDenseShare >= nodes_`, with `kDenseShare` set to 16, then `go_dense()` allocates a `std::vector<Side>` of `nodes_` entries filled with `kNone` and copies in every key and side listed in `used_`. After that, `see` reads and writes that byte directly. Tying the test to growth keeps the fast path free of extra work until a rehash is due. Keeping the decision until then also means a query that ends early never allocates the dense array. I considered always using a dense array, or reusing one across searches. That would either cost O(n) per query or need a clearing scheme, and the shelf already handles reuse for the sparse case.

Several edge cases matter. After switching I leave the hash table untouched, so the destructor still empties exactly the slots in `used_` and the spare goes back to the shelf in a clean state. The early `dense_.empty()` check in `see` is the only extra branch on the sparse path until a rehash is due. The recursive `see(i, side)` after `go_dense()` lands in the dense branch, because `dense_` is non-empty once `nodes_` is positive. If the key at hand is not in `used_` yet, it gets recorded in the dense array. Small graphs with fewer nodes than the table size switch at the first growth, which is fine.

Memory is one byte per node, assuming `Side` is a byte-sized type. The comment at the top of the file should say that long searches move to a byte per node.

Tests should pin down that results match between the two modes. The cases to cover are a path long enough to force the switch, such as a long chain or grid, an unreachable target in a big component, and the meeting edge found after the switch. They should also check that a later search on the same thread, which reuses the shelved table, still gives correct results.